Replacing an existing archive just overwrites it, with no copy kept. When the new archive differs from the old one, the old file should go to the user's Trash first, as extraction already does. Identical bytes need no Trash copy. If the Trash can't take the old file, writing should fail instead of destroying it.

Today ArchiveOutput::commit calls keepReplacedFile, which does nothing, so the rename simply replaces whatever archive sits under the name. The extraction side already trashes replaced files, but its same-content check, sameContent, lives privately in the extraction sink. I'm moving that check into the trash module behind moveToTrashUnlessSame, which stats the name without following symlinks. It returns false when nothing regular stands there or the bytes match, and otherwise trashes the file. Both ArchiveOutput and ExtractionSink::makeWay then share one path instead of each carrying a copy. The Trash wants an absolute origin, so ArchiveOutput builds absoluteDestination_ from getcwd when the destination is relative. If getcwd fails, the relative path is kept.

In the same spirit I'm removing an extractor's private CRC wrapper. Making FileOutput derive from ByteSink, with a uint8_t write overload forwarding to the void* one, lets a shared Crc32PassThrough wrap it directly, so the header now includes common/stream.h and the destructor is marked override. Tests should check that an identical replacement leaves the Trash empty, that a differing one lands there, and that a Trash failure makes commit throw kWriteFailed.